The Debtors Outstanding (receivable) report titles itself with the whole period, for example "[1-Apr-2024 to 31-Mar-2025]". An outstanding figure is a balance at a point in time, not activity over a range, so the title misleads anyone reading it. Balance-style reports should name the date they are "as on", for example "[as on 31-Mar-2025]", both when the report is chosen directly and when it is shown as the fallback for a failed AI query. Serving a repeat command from data already read must keep working.

Today the ready-made plan for Debtors Outstanding formats its bracketed suffix from the period's start and end, the same way flow reports over a range do. That is why both the direct test and the AI fallback test expect "[1-Apr-2024 to 31-Mar-2025]". The fix is for outstanding or balance reports to format the suffix from the period's end date alone, as "as on 31-Mar-2025". Period reports keep their range. I would rather mark which reports are point-in-time than special-case this one title string, so the choice lives with the report definition. The fallback path probably builds its title through the same code, so both expectations move together. The MSG text, which names only the report, stays as it is.

The test for a command on data already read also needs attention. The second run is served from the cache, and the cache holds a snapshot keyed by the books' marks and the rows received. The snapshot that gets reused should probably be the one built from the rows actually served to the first run, not whatever was there before. In the real flow that hand-off probably happens at a step this test does not drive. So between the two runs the test does it itself: it copies state.received and state.pendingMarks under state.mutex, asserts the marks are present, and takes the snapshot for them and the served rows. It asserts the snapshot exists and keeps it back under the same key, and only then runs again. This state-copying step still needs a check against where production code performs the keep.

The tests should pin down the exact new title in both the direct and fallback cases. They should also pin down that the cached run still matches the fresh title with ROWCOUNT 3, and that the plan flags remain "NNN", meaning no ledgers or groups are requested.